When someone asks a plug-in's translator to run on a message, the host answers 501 and cannot hand the message over. It should run the translator at once, with the Ctrl and Shift keys the person held. On success, the message's text should be replaced in its mailbox file, keeping its separator line and read state, so the translated result lasts.

Today a mailbox can remove a message or set its state. Neither needs the file rewritten right away, because state reaches the table of contents at the next Flush. There is no way to change a message's bytes. A translator's output can be any length, so the message cannot be patched in place. I write the whole file from memory through RewriteFromMemory, a temporary file renamed over it, and then WriteToc. Rewriting from memory is only correct if memory still matches the file. So when the file's stamp differs from known_ or nothing is loaded, I Read() again first. After that I recheck that message->mailbox_ still equals number_, because a re-index makes new message objects.

I keep the separator line from the old raw text, up to the first CRLF, and build the new raw text with MakeRawMessage. If the write fails, the old raw text and checksum go back, so memory stays unchanged. Read-only access refuses outright. MailStore gets a thin wrapper that uses UpToDateMailbox, and the web route calls it.

Tests should cover three things. First, a replaced middle message round-trips byte for byte, with its neighbours untouched and its read state kept after reopen. Second, a stale message after ReadMailboxAgain is refused, and so is a read-only store, with the file left as it was. Third, the listener hears exactly one change for that mailbox.